The alarm dialog needs to show a note's alarm as a local date, hour and quarter of an hour. It also needs to turn those choices back into a stored 32-bit alarm time, using the zone offset of that date. Today that conversion lives only in the wx layer, next to note-entry code. It should be plain, testable logic that handles daylight-saving changes and refuses times outside the stored range.

The repeat-unit label currently sits with the note-entry code. FormatNoteTime in the wx helpers formats a stored time with wxDateTime, so no plain code maps a local date and quarter to an alarm time. I want this in alarm_math, beside NextOccurrence and ToAlarmTime, so the dialog can use it and tests can run without wx. RepeatUnitLabel moves there unchanged. The note-entry header then includes alarm_math.h so its callers still see it. FormatNoteTime goes away, and the wx helper header pulls in wx_text.h instead. I still need to check where its callers now get their formatting.

For the way back I use mktime with tm_isdst set to -1, so the offset in force on that date applies rather than today's offset. Then ToAlarmTime rejects anything before 1970 or past 32 bits. mktime's error value, -1, lands before 1970, so that rejection covers it too. Going forward, dividing the minute from localtime_r by 15 rounds it down to its quarter. Tests in Europe/Berlin should cover winter and summer, both sides of the spring and autumn clock changes, and the round trip. They should also pin the 1970 and 2038 edges in UTC.